The face simulator's command line rejects bad arguments with exit status 2 and a reason. However, malformed TLS options and a zero concurrency value are not covered by the bad-argument test. A missing key file, unreadable certificate files and a concurrency below one should each fail this way, with a message naming the problem.

The bad-argument test in FaceSimCommandLineTest runs a table of argument lists, each paired with text the error output must contain. Each case launches a FaceSimProcess and expects status two. Today the table covers a stray argument and missing --people and --script files. It does not cover the TLS option or the concurrency setting, so those parsing paths probably go untested or are not validated at all. I add three cases to the same table rather than writing a separate test, because the loop already checks both the exit status and the message.

The first case passes --tls with only a certificate path, and the error must mention "two values". The second passes a certificate and key under a directory where neither file exists. The error must name "c.pem", so the certificate is the first path checked. The third passes --concurrency 0 and expects the flag name in the message. The parser still needs a look to confirm it reports these exact wordings.